The "Live Token Queue" screen is only a placeholder page with a title bar and no content. Reception and doctors cannot see who is waiting or who is in the cabin, cannot search the queue, and cannot call a patient in or send the WhatsApp alert from there. We need the real screen. It should show the branch's live queue split into Waiting and In Cabin with counts. Each card should show the patient's position, details and an emergency marker, plus a per-patient Notify action and a notify-next-waiting button. Tapping a card should open the right follow-up page for the current role.

Today the constructor only forwards to PlaceholderPage with a title option, and the file's sole other content is a `Bar` alias for TopNavbar::Options. Nothing reads the clinic's appointments, so the screen is empty. Other screens in this round move off placeholders onto Kit building blocks: a doctor dashboard and a closing-reports screen with cards and row lists. I will base this one on Kit::Page with a top bar titled "Live Token Queue", a fixed body and a capped content width, so it matches them.

The data comes from ClinicProvider::appointments(). I split the list by status: "pending" goes to Waiting and "approved" goes to In Cabin. Other statuses and null entries are ignored. I rebuild on the provider's changed signal, on search text changes and on tab switches. Each rebuild does several things: it refreshes the header title with the active branch name, relabels both tabs with their counts, applies the search and renumbers the cards. It also sets an empty state that depends on the tab, and shows the notify-next button only on Waiting when someone is actually waiting. The search is a static helper that lowercases and trims the query. It matches name, token, mobile and UHID, and treats a missing patient as an empty Patient, so null patients do not crash it. The position label is also static, a two-digit index plus one. Both can then be tested without widgets. Positions are taken from the filtered list on purpose: a filter renumbers the cards, so the number always matches what the user sees.

The tab bar needs an accent per half: a tint and an underline when selected, an idle colour otherwise, and a focus ring. Two styled QPushButtons with stylesheets would be awkward for that, so a small painted QAbstractButton is simpler. It elides long labels and sets a tooltip only when the label is elided. I keep the tabs non-auto-exclusive and drive the checked state from `tab` in rebuild, so the model stays the single source of truth.

Cards are built through Kit::CardSpec. Emergency appointments get their own disc colour, name colour, background, thicker border and a side pill taken from StatusBadge::lookFor. Every card gets one "Notify" action. Per-card actions run through RowList::runBusy keyed by appointment id, which probably keeps a double press from firing twice. The big button uses setAction with a coroutine so it waits for its answer. It targets the first pending appointment in the unfiltered provider list, not the first visible card, because a search should not change who is next. If nobody is pending it returns an already-finished task.

Both paths call a single callToCabin coroutine, which approves the appointment through ClinicProvider. It captures name and token before awaiting and guards with a QPointer after it, because the screen may be gone when the reply arrives. The server's "message" wins when it is a non-empty string. Otherwise I fall back to a next-patient or cabin-alert wording, shown in green on success. Failures use the alert colour with "Could not approve appointment." Opening a card sends reception to PatientProfile, only if there is a patient, and everyone else to Consultation. Bounds checks cover stale rows.

The header file needs the new members: the title text, the search field, the tabs array, the rows and model, the positions map, the notify button and the tab index. It also needs the static helpers and tabButton for tests. Tests should cover these points. Filtering should be case-insensitive and should not crash on a null patient. Position formatting should give "01" for index 0. Tab counts and the split should follow status. Renumbering should follow the filter. Notify-next should target the first pending appointment even when a search hides it. The snackbar should prefer the server message and fall back otherwise. Routing should depend on the role.